When no mail program is installed or set as the desktop default, sending mail fails with a vague "mail program does not answer" message. In one path (mailing an exported PDF) it also shows up as a program error with an error report. The user should instead get a plain Polish message box. It should say no mail program was found and what to do about it: install one and set it as default, or change the mail sending method in the program's settings.

Today `start` runs the desktop helper through `vshell::runDesktopHelper`, and on any failure it builds the reason as `mailUnavailableText()` followed by the helper's own report. So "no composer at all" and "the composer failed" look the same. The composer check in the Outlook path throws its own ad hoc text. In `rapPrint::WyslijPDF` that `MailError` falls into the generic `std::exception` handler, and the user gets the error dialog. I'll add `mailProgramMissingText()` beside `mailUnavailableText()` and pick it from the helper's exit code: 127, or 3 from xdg-open/xdg-email. That is more useful than inspecting the reason string. Any other code keeps the old text, and the helper's report still follows after "\r\n". The header comment has to state both causes and that the caller shows the result in a message box, not as a program error.

The composer-missing throw should open with the same text. `WyslijPDF` needs its own `vmail::MailError` catch that shows `e.description()` with an exclamation icon. I still need to check whether a helper that can't start at all ends up as 127. The tests should pin four cases: the missing helper and exit 3 open with the missing text, exit 4 opens with the unavailable text, and the export failure records no error procedure.